Cancelling a nested primary-slice window solve can lag badly when leaves are not served from a cache. The cancellation poll only reads the clock every fixed number of leaves, which is cheap when leaves are cached. When each leaf is priced by a full Ewald sum, though, that batch of leaves can take a long time, so a user's cancel request waits far past the intended quarter-second cadence. Uncached walks should notice cancellation promptly, while cached walks keep their low clock-read overhead.

Right now `CancelPoll` counts leaves and reads the clock only when `leaves % kLeavesPerClockRead` is zero, with that constant fixed at 16. After the clock read it compares against `next_poll`, which starts one second after the window begins and then moves forward by 250 ms each time the cancel hook is asked. That throttle assumes leaves are cheap. In `evaluate_nested_primary_slice_window` and its literal variant, `cache` can be null, and then each leaf probably costs a full Ewald evaluation. Sixteen of those between clock reads can stretch cancellation latency well past the cadence the comment promises.

The real cost being guarded against is the clock read, and that matters only relative to the price of a leaf. So the interval should depend on whether leaves are cached. I'll have `start_cancel_poll` take a `cached` flag and store a per-poll `leaves_per_read` field. It is 16 when cached, which I rename to `kCachedLeavesPerClockRead` to say what it is for, and 1 otherwise. `poll_cancel_at_leaf` then uses the field instead of the constant. With an interval of 1 the modulo is always zero, so an uncached walk reads the clock at every leaf. The one-second grace and the 250 ms spacing still limit how often the hook itself is called. Against an Ewald sum, a clock read per leaf costs next to nothing.

I could instead switch to a purely time-based poll, or pick one smaller constant for both cases. The first still needs a clock read to know the time, so nothing is gained. The second adds needless reads to the cached hot path. Passing the flag keeps the cached behaviour exactly as it is.

The flag has to reach the poll. `run_nested_walk` builds `NestedWalk` with `start_cancel_poll(control)` inline, so it gains a `bool cached` parameter placed before `leaves`. All three call sites pass `cache != nullptr`, covering both the `FastLeaves` and `LiteralLeaves` branches and the literal-only entry point. I should still check whether anything else calls `run_nested_walk` or `start_cancel_poll`, because any such caller would also need the flag.

On edge cases: `leaves_per_read` defaults to 1 in the struct, so a poll built without going through `start_cancel_poll` never divides by zero. An inactive poll, one with no cancel hook, still returns before counting, so nothing changes when no hook is set. Whether a `FastLeaves` walk with a non-null cache really prices leaves cheaply is worth a look. But cache presence is the signal the code has, and it matches the new comment.

A test should use `control.clock` to inject a fake clock that advances on each read, plus a cancel hook that counts its calls. With no cache, once the fake time passes the first second, the hook should fire on the very next leaf. With a cache, clock reads should happen only on every sixteenth leaf. Counting reads of the injected clock is probably the simplest way to pin down both intervals.